The raw download floor under Wine no longer matches what the program sends. The program now asks PWD once at the start of a job and again after each CWD, so that it does not walk a link that leads back up the tree. At the end it also lists the start folder again for the window. The floor skips all three, so the program's time over the floor overstates what the program itself adds. The floor should send the same exchange.

The floor times a bare blocking Winsock exchange that copies the program's download job. For each folder it sends CWD, then TYPE A, PORT and LIST. It then sends TYPE I before the first file and, for each file, PORT and RETR with its data connection, and it ends the folder with CWD ... Nothing is timed before the first folder or after the last. The program now does more: a PWD before the walk to learn where the job starts, a PWD after every CWD to see where it led, and a final listing of the start folder, which the window shows again. Any time the program spends on those shows up today as overhead that is not really overhead. So the floor gets the same calls, and nothing fancier. One PWD comes before the loop. After each CWD comes a PWD, and both must succeed, 250 and then 257, or the run fails with 1, as the other checks do. After the loop, and before the end time is taken, comes TYPE A and a LIST of the start folder.

The binary flag is set afresh for each folder, so that last TYPE A is sent unconditionally, like the per-folder ones. The final LIST goes to INVALID_HANDLE_VALUE, like the per-folder ones, because only the traffic matters. The header comment has to describe the new per-folder and per-job exchange. The upload and mirror floors get the matching change. Mirror already lists the root first, so it gets no extra listing at the end. A check should pin down that the floor's command sequence per job equals the program's, PWDs and final LIST included, or else the two figures are not comparable.